Automated tests cannot drive the lobby's LAN play today. The only hooks report clock timing and accept invitations. Tests need to see whether a match is open and which games appear under "Red local". They also need to invite a listed nick, invite an address, apply hits to the own cursor, and read back caption, health and title. Without this, multi-instance LAN play cannot be checked without a person at the screen.

Right now InstallTestHooks, which is called after the lobby is initialised, supports a clock timing report file and ZORVAN_TEST_ACCEPT_INVITATIONS=1. That variable accepts an invitation on display as if its button were pressed. Nothing lets a test observe the LAN list or start a match, so tests of two running instances have no way to coordinate. I am adding three more environment hooks. ZORVAN_TEST_LAN_REPORT rewrites a file at most once a second, and only when its content has changed. It holds "match 1" or "match 0", then one line per "Red local" entry with nick, a blank and address. ZORVAN_TEST_LAN_INVITE double-clicks a listed nick once, after a file names it. ZORVAN_TEST_CONTROL connects to a local socket and reads line commands: "invite", "hit" and "state". The "state" reply is tab separated.

Files are enough for one-shot signals. A socket is needed for repeated commands that must be answered. The "invite" command goes through the text box and the button, so it follows the real UI path. The header comment needs the new format, and the hook code is implemented elsewhere. Tests should check the report format, and that the invite fires only once. They should also check that "hit" lowers own health, as shown by "state".